The fraction conversion window has four panels, each with its own button. The existing tests fill in only the fields the task under test needs, so nothing proves that a button ignores the other panels. If Command1 happened to read a field belonging to Command4, or vice versa, no test would catch it. We want a check that each button reads only its own inputs, writes only its own outputs and leaves every other output empty.

Today the conversion tests in converts() type values into a clean window, press a button, and compare the joined texts of all nine outputs, along with the messages collected by the sink. That confirms the arithmetic. It cannot show whether a handler pulls a value from a neighbouring panel, because every field it does not need is empty. The other window tests are getting the same kind of check, so I want this window to match.

The plan is to first put junk into every field with fillWithJunk(window), then type the real inputs for a single panel and press its button. If a handler parses a field outside its panel, it will hit junk and show a message, so the test requires sink.shown to stay empty. I also read the nine outputs, sol1m, sol1d, sol2s, sol2m, sol2d, out3, out4s, out4m and out4d, and compare them joined with '|'. That confirms the button wrote only to its own panel and left the rest blank. I am assuming the junk goes into input fields only and outputs start empty.

There is one data row per button. The improper case turns 2 1/3 into 7/3. The mixed-number case turns 7/2 into 3 1/2. The decimal case gives 2.125 from 2 1/8. The from-decimal case gives 3 25/100 from 3.25, which pins down that the decimal output is not reduced. Each row types every input its panel uses, so the typed values overwrite the junk in that panel.